Passing --combinations or --all-combinations on their own, without --export, --save or --summary, opens the window, and the window silently ignores them and checks the project's own combinations. A user who asked for other combinations then gets results they did not ask for. The program should refuse this with a clear message and exit code 2.

Right now wantsHeadless only looks for arguments starting with --export, --summary or --save, plus --help, -h and --version. So a command line that has only --combinations file.csv or --all-combinations goes down the GUI path. In main, after the export/save branch, nothing looks at these options, and the window goes on to check the project's own combinations. The option is dropped without a word. To report an error, I first need wantsHeadless to treat these arguments as headless too: a strncmp prefix test for --combinations, so that the =value form is also caught, and an exact strcmp for --all-combinations. Then, right after the export/save dispatch in main, if either option is still set, I print "rivovuvovo: --combinations and --all-combinations go with --export, --save or --summary." to stderr and return 2. I will make this an error and not quietly imply --summary, because the user never asked for any output.

Where --summary is handled needs a check. If it branches before this point, a plain --summary run with combinations still works. The test should run each option alone with a project file and expect exit code 2 and exactly that message.